When the player walks off the field toward a neighbouring map that exists but is damaged, the game refuses the move, yet the player keeps going past the edge. On later frames they fall or walk beyond the field. A refused neighbour should act as a wall at that edge, and a fall into it should stop.

Today ChangeMapAtEdge checks the neighbour whole with MapLoadStatus before leaving the map. On a damaged file it records the name in mapRecord.refusedNeighbour, says the refusal on standard error and returns 0. After that, each press at that edge returns 0 straight away. The player's position is never touched, so posX stays past kEdgeRight, or posY past kEdgeBottom with velY still set, and they drift out of the field. I plan a small helper, HoldAtEdge, that clamps whichever axis crossed back to the arrival point for that side: kWrapToRight, kWrapToLeft, kWrapToBottom or kWrapToTop. When it clamps vertically it also zeroes velY, so a fall really stops. It then syncs exactX and exactY. Both the first refusal and the refusedNeighbour early return call it.

A missing neighbour stays the world's border as before, returning 0 without the hold, and keepName 1 callers still just get 0. I'm also restating the header comment to match. The test should cover several presses at different overshoots, each putting posX back to 2384. It should also cover a fall into a damaged map below, where posY becomes 1472 and velY 0. Finally, a map mended on disk should be entered after reloading the current one.